When the sensor test shows an error or info dialog with a detail (a record that cannot start, a recording that stops on a write failure, a picture that is saved or not saved, a test that ends incomplete), the detail text, such as the file path or the list of problems, runs straight on from the main message. The detail should begin on its own line, set apart from the main message, so the dialog reads clearly.

Every ShowMessage call in SensorTestRun passes its detail as the last argument: the path plus the refusal in StartRecording, the file name plus errorString in WriteRecords, and either the path or the path plus the failure in SavePictureClick. SensorTestController::EndTestRun passes the problems string in the same way. Going by how these dialogs read, ShowMessage probably puts the detail right after the translated text with no separator. That should still get a look, because changing ShowMessage to add the break itself would touch every other caller too, and some may not want it. So I want the break only at these sites, by putting "\n" at the front of each detail string.

In SavePictureClick the leading break has to cover both branches of the ternary, so I put the whole conditional in parentheses after the "\n" and don't prepend it to only one side. The existing "\n" between path and failure stays. In EndTestRun I join the "\n" to the QString from fromStdString, not to the std::string. A test should pin down that the dialog text for each case has the detail starting on a new line after the main message.